File-local constants are named inconsistently. Some carry a "k" prefix, such as the bar colour in the progress gauge and the layout and colour constants in the week table and settings windows. The naming should be made uniform so the code reads the same everywhere. Behaviour must not change.

ProgressGauge keeps its fill colour in an anonymous-namespace constant, kBarColour (navy, 0, 0, 128). paintEvent uses it when it fills the done part of the bar. The same "k" prefix appears on the constants in the week table form and in the settings window: pixel sizes, button geometry, message colours, spin-box limits. The project's other constants, such as AppFont::NormalPixelSize, use plain CamelCase, so the prefix is the odd one out. I am dropping it rather than spreading it, because the unprefixed style is already used beyond these files.

In this file it is just a rename: kBarColour becomes BarColour in its declaration and in its one use. The value stays the same, and so do the fill rectangle and the black border. The constant lives in an anonymous namespace, so nothing outside the file refers to it. The new plain names, such as Spacing, Margin or Highlight, could still clash with something else in scope in those files, so that needs a look. No behaviour changes, so no new test is needed. A clean build and the existing painting behaviour are enough to check it.